Editing objects on the canvas feels indirect and incomplete. A press on an object only selects it, and dragging then happens on a separate surface that shows a rubber band while the object stays frozen until release. Only the right edge, the bottom edge and the bottom-right corner resize. The right-edge grab zone extends one pixel past the object. Clicking beside the selected object leaves it selected. I want one press to select the topmost object and start dragging it right away. Every edge and corner should resize it. The object should follow the pointer live and land where it is released. A press on empty canvas should clear the selection.

Right now the canvas has two layers of input. The objects sit above the editing surface, and `ObjectAbove` walks the layers from the top to find a hit unless `surfaceOnTop_` is set. A press on an object goes to `ObjectMouseDown`, which selects and raises it and brings the surface to the front. Only then can a later press on the surface start a resize or move through the zone logic. While the pointer is over an object, `SetPointerOverObject` makes it show the arrow. That is why the current zone test expects an arrow at the object's left edge, {100,150}. It is also why several tests carry comments about the surface "going to the back" and a click "bringing it back". The zone hit also reaches one column past the object: a press at x=300 starts a drag on an object whose bounds end at 299.

The cause is the split itself. Objects and the surface compete for the press, so handles can exist only on the sides the surface happens to own. Selection and dragging need two presses. A press beside the object reaches the surface instead of clearing anything. I could keep the layering and just add left and top zones. But a press on the left edge would still land on the object first, and the toggling would stay. So I will route every press to one handler instead. It first asks whether the press falls on a grip of the selected object. If not, it picks the topmost object that actually shows under the pointer and selects it. If nothing is hit, it clears the selection. A move grip on a hit object can start a drag in the same press.

For feedback, I want the object itself drawn at its new size during the drag, over what lies beneath, instead of only the band. The surface needs a live piece image, a position and an outline, plus a way to hide them on release. The model bounds must still stay at `kObjectBounds` until release, and the band still reports the prospective rectangle.

The grips need care at the boundaries. The left edge at x=100 resizes, and x=99 is outside and shows the arrow. The top edge at y=103 resizes vertically. Near-corner points get diagonal cursors: FDiag for top-left, BDiag for top-right and bottom-left, FDiag for bottom-right. On the right, x=296 still resizes and x=299, the last column, starts a drag. x=300 is now outside, so a press there starts no drag, shows no band, deselects and hides the marks. A click on the already selected object must not reorder the stack; pressing a lower object still raises it.

This work spreads beyond the tests. The surface's signals probably need modifiers, and they get double-click and right-button menu signals. `SetPointerOverObject` and the old zone helper go away. The form's press, move and release handlers become one path. The removed object handlers and `surfaceOnTop_` need checking for other callers.

The tests should pin down the full zone table, including x=99 and x=300 as outside. During a right-edge drag to x=336, the live piece should be visible, 240 by 150, at (100,100), with the object's green at (230,10). That shows the piece is stretched rather than padded. The model bounds should not change until release. After release, the piece should be hidden and the rendered picture should be 240 by 150. Pressing the last column starts a drag and keeps the selection, and pressing just past it clears the selection. I will also reword the comments about the surface going to the back, since there is no back any more.